The folder tree has two icon problems. Turning file icons off only affects nodes added afterwards: nodes already on screen keep their icons. Turning icons back on does not bring those icons back.

Worse, every subfolder asks the icon provider for its own icon, on every expansion. A folder with hundreds of subfolders keeps growing the shared icon list each time it is collapsed and reopened.

What I want is for the icon switch to apply to the whole tree straight away. Subfolders should share a single folder icon, so that reopening a folder, or opening the dialog again, adds no new icons.

Today `SetShowFileIcons` only flips `showFileIcons_`, and `AddNode` checks that flag when it builds a node. Any node that already exists keeps whatever icon it was given. `AddNode` also calls `iconSource_(iconPath)` for every node: the desktop, profile, "/", mount roots and the `SetRoot` node, plus every subfolder that `ExpandNode` creates. When the caller's source puts each result into an image list, the list grows with each subfolder, again on each re-expansion.

For the switch, I make `SetShowFileIcons` out-of-line. It returns early when the value does not change. Otherwise it walks every top-level item recursively, clearing the icon when turning off and restoring it when turning on.

Restoring needs the original icon. I could ask the source again, but that brings back the very calls I want to avoid, and the source may have side effects. Instead `AddNode` stores the icon it got in a private data role, `Qt::UserRole + 1` under the name `kNodeIconRole`, next to setting it on the node. The walk reads that role back.

A node created while icons are off never calls the source and stores nothing. So after switching back on it stays blank. That is acceptable, and I document it in the header comment rather than fetching icons lazily. The recursion uses a `std::function` lambda, so I need to check that `<functional>` is reachable in this file.

For the subfolder cost, caching inside the view by path would not help, because each subfolder path is distinct. The caller knows that one folder icon fits them all. So I add a second source, `folderIconSource_`, set through `SetFolderIconSource`. `AddNode` takes the source as a parameter. `FillRoot` and `SetRoot` keep passing `iconSource_` for the top nodes. `ExpandNode` passes the folder source, and falls back to `iconSource_` when no folder source is set, so existing callers behave exactly as before. The choice binds a const reference to one of the two members, which is fine because both are lvalues of the same type.

Beyond this file, the header needs the new declaration, the member and the widened `AddNode` signature. The dir-select dialog options need a `TreeFolderIconSource` alongside `TreeIconSource`, and probably the dialog passes it on to the tree. The file-list dialogs then have to supply a folder source that hands back one shared icon, which still needs wiring and a look at how they fill the image list.

The tests should pin down several things:
- Switching icons off blanks the top node and the already-expanded children.
- An expansion while icons are off makes no call to the source, so the call count stays where it was.
- Switching back on restores the earlier nodes, but the node added while off stays empty.
- A second test checks that the top source sees only the root path and the folder source sees exactly the two subfolder paths.
- At the dialog level, a folder with many subfolders, collapsed and expanded several times, should leave the image-list count unchanged across rounds and below the subfolder count. Reopening the dialog should add nothing, and a subfolder should still show a non-null icon.